Gamma can only be applied today by passing a gamma value, which builds the curve inside the call. The pipeline needs to apply a table it already holds and keeps for re-reading rows from the host's bitmap. It should map a 24-bit buffer through a supplied 256-entry table, so no second copy of the curve is built.

Today ApplyGamma does three things. It checks the buffer (it must be non-null, 24-bit, with positive width and height), it fills a local table with BuildGammaTable, and it maps every row through that table. There is one path for a stride equal to width*3 and another for padded rows. The new byte-table stages record their table with memory.source().AddTable so the buffer can be rebuilt from the bitmap. To do that, the stage has to hold the table itself and then apply exactly that table. Building it twice would be wasteful and would risk the two copies drifting apart. So I'm moving the guard and the mapping into ApplyGammaTable, declared in the gamma header. ApplyGamma becomes a thin wrapper around it. One small consequence is that ApplyGamma now builds the table even for a rejected buffer. That costs little and changes no pixels.

Other code has to follow. The gamma stage should call BuildGammaTable, add the table to the source, then call ApplyGammaTable. It probably also needs byte_table set in its Stage entry. The old BufferSource::AddGamma is going away, and its callers still need checking. A test should confirm that ApplyGammaTable gives the same bytes as ApplyGamma on both packed and padded buffers. It should also confirm that buffers that aren't 24-bit, or are empty, are left untouched.